Opening a chart (at start-up, from Start, Next or Back, from a drop, or from a later start) now finishes loading in the background, not at once. The program tests still check the playing chart immediately after the action, so they can see stale state or break intermittently. They should wait until loading has finished, then check.

In these program tests, `window.Form_Load(a)` and `window.cmdStart_Click()` are followed directly by checks on `controller.chart().title`, `player.isVisible()` and `titles()`. Those checks assume the chart is fully loaded once the call returns. With loading moved off the calling thread (the other tests now use `controller.waitForLoad(testing::kLoadWaitMs)` and a `loaded()` fixture helper), that assumption no longer holds. The title check could see the previous chart, or the check could race with the load.

After each call that starts a load, I put `ASSERT_TRUE(loaded())`. That covers Form_Load in the list-file test, and both cmdStart_Click calls in the choice-and-marks test, including the one after cmdRemove_Click, which should play B. I use ASSERT rather than EXPECT so that a load that never ends stops the test with one clear failure instead of a series of misleading title mismatches. I use the shared fixture helper rather than a fixed sleep so the wait is bounded and the test stays deterministic. I still need to confirm that `loaded()` exists on ProgramTest's fixture and that it processes queued events, since the title is probably set when the result is delivered on the main thread.